Families with thousands of cases, each of steady cost, take too long to measure with the current full run per case. Nor can a case report whether its cycles come close to another case's, as with checking whether a load was forwarded. Both are wanted to make large sweeps practical and readable.

Today a lab_case can only choose plan::whole, one run of samples, or plan::in_parts, which averages many short parts for costs that wander. Neither suits a family of thousands of cases whose cost is steady: whole spends a full run on each, and in_parts spends even more. I mean to add a third plan, brief, which takes one shorter run, and leave the existing two as they are. The runner that reads plan still needs a look so that it picks a smaller sample count for brief.

Separately, a case has no way to say "my cycles should match that other case's." I mean to add a reading with a counter name, a reference case name and a share within. The case then reports 1 when its cycles fall within that share of the reference's, measured in the same run, and 0 otherwise. The field is optional, so existing cases stay valid because it defaults to empty. The runner must resolve the reference by name and handle a missing name. A test should check that the counter shows 1 just inside the share and 0 just outside it.